Dense layers with one row and large constant weights (4 MiB and more) are meant to run on the packed-panel product that recurrent layers already use, with bias, activations and added operands applied range by range. The whole-model tests have no graph that covers this path. A small model is wanted that chains such layers with each kind of fusion, so the results are checked against the reference end to end.

The case list builds small ONNX graphs and compares the executor's output with a reference. None of those graphs has a one-row product with constant weights of 4 MiB or more. With the panel kernel now serving dense layers of one or two rows, I want a graph that reaches it. The kernel-level MatMul test probably checks single products against the reference, but it does not check fusion across a chain of layers. I add a case with input {1, 1024}. First comes a Gemm with transB and a {1041} bias. 1041 × 1024 floats is just over 4 MiB, and 1041 is probably off the panel width, so a partial last panel gets exercised. Then comes Relu. Next are MatMuls to 1030 columns, one followed by a per-channel Add and Tanh, and another followed by an Add of a computed tensor (t2). A small final MatMul to 8 columns keeps the output short.

I give the later weights a 0.1 scale so the values stay in a reasonable range and Tanh does not saturate. I use fresh seeds 58–63. The tolerance argument of 4 probably matches the neighbouring dense cases, but that still needs a look.